The "clock <seconds>" control command accepts any offset, so it can push the emulated register's clock before 2000 or past 2099. The register stores dates with a two-digit year, and once the clock sits outside that century every later date query fails. The command should refuse such a move with a clear message and leave the clock where it was.

Today applyControl parses the integer after "clock" and adds it to state.clockOffsetSeconds without any check. The register's date fields hold a two-digit year, so only 2000-2099 can be represented. A large offset, or several small ones in a row, leaves state.now() outside that span, and everything that later asks for the date breaks. That failure shows up far from the command that caused it. I want to catch it at the command, and test the resulting moment rather than the offset alone, because the limit that matters is on where the clock lands.

Adding the parsed value straight to state.now() could overflow for extreme inputs. So I first reject anything beyond about a century of seconds (100 × 366 days), which no valid move can exceed. Only then do I compute the sum and check it against momentOf of 2000-01-01 00:00:00 and 2099-12-31 23:59:59, both inclusive. On refusal I return a message that echoes the word as the user typed it, and the offset stays unchanged.

Tests should pin down four things. A move to exactly either boundary is accepted, and one second beyond either is refused. A huge value such as the int64 extremes is refused without overflow. A refused command leaves state.now() unchanged.